When a run is cut short it leaves hidden partial copies behind, and nothing says which run made them. A later run cannot safely clear leftovers, because it cannot tell a dead run's partial files from those of a run still going, possibly started by another user. A name whose status cannot be read, for example on a failing disk or a share that went away, is also reported as missing, which invites wrong decisions. Runs need to recognise each other's partial files, see whether another run is still alive on this machine, know when that cannot be seen, and tell "gone" from "unknown".

Today the interface gives a name's status a default kind of Missing, and the memory file system's StatusOf returns that default whenever a failure is injected, whatever the failure is. So a permission or I/O error reads the same as "not there". Temporary copies are named ".<name>.XXXXXX" plus kPartialSuffix, with the room for the name worked out from the name limit minus "..XXXXXX" and the suffix. Access only knows Read, AddTo and RemoveFrom. Nothing lets one run see another.

I want a leftover partial file to say which run made it, and each run to hold something that others can probe. I'll add a run tag to CopyToTemporary and put it into the hidden name as ".<name>.<runTag>.XXXXXX" plus the suffix. The base name is cut by the tag's length plus one for its dot, so the whole name still fits. With an empty tag the name keeps its current form. For liveness, a run locks a file for as long as it lives, taken without waiting, and Close releases it. On POSIX this probably means flock, and the lock must not stop others reading or appending, so the file can double as a log. A separate record of running processes would need its own cleanup when a run dies, whereas a kernel lock disappears with the process. IsLocked answers nothing for a missing file. IsRemote exists because on NFS, SMB, FUSE or 9p another machine's lock is invisible, and callers must not trust a "not locked" answer there.

Edge cases: the room for the base name subtracts sizes from the limit, so an overly long tag could run past it. Tags have to stay short, and that is worth checking where they are made. For StatusOf I'll keep NotFound as Missing and report every other failure as the new Unknown kind, for both the name and its target. SameFolder goes in beside SameMount, to compare two spellings of a folder. A Search access covers looking names up in a folder.

Everything implementing the interface has to follow. The POSIX, memory and dry-run versions need the tag in their name builders, and any Windows version will need a look. The memory file system must drop a handle's locks on Close, and it needs a way to mark a folder remote for tests. Any switch over Kind needs an Unknown branch.

Tests should pin down the temporary names with and without a tag, including a name cut exactly to the limit. They should check that a second lock on the same file gets Error::Exists and that Close frees it. IsLocked should answer true, false, or nothing for a missing file, and IsRemote should follow folders marked remote. StatusOf should give Missing for NotFound and Unknown for other failures.